Presenting a picture to the window misbehaves when the destination rectangle is flipped (negative width or height) or the source is degenerate. The present path should mirror a flipped destination correctly, and it should never fetch texels outside the source rectangle.

Today PresentToWindow falls back to the framebuffer blit only when level is nonzero or the present program is not ready. Otherwise it draws with kPresentFragment, which maps each destination pixel p to a texel with integer math from uSource and uDest. A turned-over destination gives a negative uDest.zw, and the shader probably won't mirror that correctly, while a blit handles reversed rectangles natively. So I route any dest.w or dest.h below 1, and any source with width or height below 1, to the blit path. I prefer that over teaching the shader to flip, because the blit already exists for the level case.

In the shader, the integer division in the texel formula truncates, so for p inside the destination it never lands on or past the edge. I still clamp texel to uSource.xy through uSource.xy + uSource.zw - 1 so texelFetch always stays inside the source rectangle. A test should present with a negative dest width and with a negative dest height and check the mirrored output. It should also check scaled presents where the edge pixels sample only from inside the source.